The application's GUI never shows up. The frame update does not lay out the widgets when the window size or scale changes, and nothing draws them after the book and pages. As a result the library screen has no buttons, sidebar or cover grid on screen, and Tab, Enter and the arrow keys have nothing to act on. The book viewport also ignores the sidebar and always starts at the screen's edge. The GUI should be laid out for the current canvas and scale each frame when needed. It should be drawn over the scene, and the book should sit beside the sidebar, or beside its handle when the sidebar is hidden.

Right now updateFrame slides the screens, places the book viewport, steps the library and the reader, and then draws. The drawing in drawFrame ends after setting the full-window viewport on the main context, and a comment marks the GUI as not yet drawn. placeBookViewport uses a hard-coded sidebar width of 0.0f, so the reading camera's viewport takes up the whole client width. The App already carries layoutDirty for size or scale changes, and the other parts of this work give the GUI real state: createGui, a layOutGui that builds the widget table, and key handling that depends on that table. The frame loop is the one piece that still does not use any of it.

I'll add a step at the top of the update that fits the GUI before anything reads widget geometry. It compares dpiScale times uiScale with gui.scale. It returns early only when layoutDirty is clear and the scale is unchanged. When the scale differs, it remakes the text format, because labels are measured at that scale. In either case it closes any dialog, copies the client size into canvasWidth and canvasHeight, calls layOutGui, and clears layoutDirty. Closing dialogs on a resize is simpler than moving a popup that was anchored to widgets that have since moved. I keep the fitting in the frame rather than in the resize event so that several resize messages collapse into one layout per frame.

Placing the viewport has to come after the fit, because it now reads the width of either SlotShowSidebar or SlotSidebar, chosen by settings.sidebarHidden. An edge case is a slot that the layout left empty. In that case the kind is WidgetNone and I use 0, not a stale w. Drawing goes last: guiDraw on the full-window viewport, with no download name yet and 0 progress.

A test should set layoutDirty, or change uiScale, and check three things after one update. First, gui.canvasWidth equals clientWidth. Second, any open dialog is closed. Third, the reading camera's viewportW equals clientWidth minus the sidebar's width, in both the hidden and the shown state. It should also check that a second update with nothing changed leaves the layout alone.